When a settings save is killed mid-swap, the recovery pass picks up any regular file at the stamped side names beside the settings file. It should only take files that a save by this user left. Files owned by another user, or with a second hard-link name, must never be put in place of the settings file or deleted.

Today `leftoversOf` counts an entry as a leftover if it is not a directory or reparse point, starts with the prefix, and has a tail of only digits and dashes. It never looks at who owns the file or whether it has another name. So a planted file at `foreign.ini.new1234-5678` could replace a missing settings file, or be removed. The in-place rewrite code already has `openOwnLeftover`, which opens a name only when it is this user's file with one link and no reparse point. I would rather reuse that check than write a second one. It sits in an anonymous namespace, so I will move it out into `pocketlaunch::detail` and declare it in this header. That means including the platform header for `HANDLE` and `DWORD`.

In `leftoversOf` I open each candidate with access 0, close the handle right away, and keep only the names that open. The file could change between this check and its later use. That probably needs a look where the leftover is actually opened.

Tests should plant the `.new` and `.old` names beside a deleted file. In one test the planted files get second names through hard links. In another they are owned by the world SID, skipping where owners cannot be set, as on Wine. Both should check that a save writes the fresh text and that the planted files stay.